Several kit test files each keep their own copies of the same small helpers. There are near-equality checks for points and rects, a pixel colour check on rendered images, a helper that builds a solid-filled image, and named colour constants such as red, blue, white, black and clear. The copies have drifted apart. Some colour checks compare alpha and some do not, and one point check labels its failure output with the wrong coordinate. I want these helpers defined once and shared by every test, so that failures read the same everywhere and new tests do not copy them again.

The Rect and AffineTransform tests define an `expectNear(Point, Point)` in an anonymous namespace. It compares x and y with `EXPECT_NEAR` at 1e-9. The View geometry tests have the same helper, but its failure messages are crossed: the x check prints "y " and the y value, and the y check prints "x " and the x value. The rounded-rect path tests have their own `expectRectNear` at 1e-6. The rendering, animated-drawing and graphics-context tests each define `expectColor`, and they differ. Two compare all four channels. One of those takes a tolerance argument that defaults to 2/255. The animated-drawing copy skips alpha. The button and slider tests each define the same `filled(Size, Color)`, which draws at scale 2.0.

I'll move all of this into one header, kit/DrawingTestSupport.h. Every one of these test files will include it and drop its local copy. The point helper gets the clearer name `expectPointNear`, because a bare `expectNear` in a shared header could collide with a test's own names. This file then calls that helper in place of its old one. The calls compare the same point pairs as before, and the tests that check the matrix entries of `product` directly keep their 1e-12 `EXPECT_NEAR` calls. I could move only the colour helpers, but the point copies have already drifted, as the crossed labels show, so they belong in the header too.

The tolerances need a decision. The shared point helper should stay strict enough for these transform tests, which currently use 1e-9. The rect helper can keep its looser bound. The shared colour check also needs a settled rule on alpha. If it compares alpha, the animated-drawing tests gain a check they never had, and I still need to confirm those images are opaque where they are sampled. Shadowing needs care as well. The slider test declares local `red` and `blue` inside a test body, and those should go so the shared constants are used. It can keep `green` as a local, provided the header does not also define `green`.

No behaviour outside the tests changes. The thing to pin down is that every suite still compiles with the shared header and makes the same assertions at the same values. Where a suite's tolerance or channel coverage changes, I should be able to state exactly what changed.